The automatic cage binds and judges its fit against the welded canonical points and the normals averaged over them, not against the render vertices with their own normals. At a seam or hard crease, where one position carries two different normals, both sides get one blended normal, so the binding misrepresents the surface the user actually renders. The fit should see each render vertex with its own normal. It should still be deterministic: the same model gives the same cage however its file orders or rounds the vertices.

Today the caller passes `canonical.positions`, `canonical.normals` and `canonical.triangles` into `makeAutomaticCage`. Those positions are grid-snapped and joined, and those normals come from `computeMeshNormals` over the joined mesh. The same vectors feed both `simplifyRenderMesh` and the bound-vertex sampling (`evenSample` into `bound`, and the `every` set for settling), so a creased vertex enters the binding once, with a smoothed normal. The comment there claims the normals come from the model file's reader, but that is not true for these normals.

I want the binding set to come from the render vertices: each one used, snapped to the grid, with its own normal rounded to a fixed fine grid, each distinct pair kept once and sorted. Building this inside `makeCanonicalMesh` keeps it next to the snapping and the `used` flags it already has. The output stays canonical, independent of file order, and the `+ 0.0f` folds negative zeros. Passing the raw render normals straight to the cage would bring back order and rounding noise. So `makeCanonicalMesh` takes the render normals, and `makeAutomaticCage` takes the whole `CanonicalMesh`. Simplification still uses the welded positions, normals and triangles, while the bound and settled sets use the new vertex arrays. The caller in main has to pass `renderNormals` and the mesh.

One edge case: there can now be more binding vertices than canonical points, so the `maxSettledVertices` check and sampling apply to the larger count. A test should check three things. A seam vertex with two normals yields two entries. Duplicate pairs collapse. Reordering the input vertices leaves `vertexPositions` and `vertexNormals` unchanged.